When a tool is launched from the application list, the process is started directly on the window's thread while a busy pointer is shown. Starting it reads the target and changes the child into the working directory. If that directory's mount has stopped answering since it was entered, the whole window freezes until the file system gives up. I want a start held up this way to hold only its own work. The window should stay responsive with a normal pointer. A second launch made meanwhile should wait its turn and not be dropped. Any failure should be reported once per launch, when the start finally answers.

Today `Launcher::start` composes the command, opens a `BusyPointer`, and calls `startProgram` or `startWith` on the process starter, passing `m_workingDirectory.path()`. The spawn changes the child into that directory and reads the target, and it runs inline on the GUI thread. So a mount that went quiet after the directory was entered blocks event handling for as long as the spawn takes. The busy pointer stays up the whole time. A failure is caught in the same scope and reported at once.

The working directory already has a `FileSystemWorker` whose per-directory lanes exist for exactly this kind of stall: a stuck lane holds one thread, not the window. I plan to run the start as a job in the directory's lane. The `BusyPointer` will cover only the wait for an answer. A start that answers within the wait reports its failure after the pointer is gone, just like a failure found on the spot. A start that answers later reports its failure when it arrives. A shared `Answer` records whether the wait has already passed, and a `QPointer` guards the launcher in case it dies before a late reply comes in.

The kind passed with the question matters. The lane coalesces questions of the same kind: the worker's own test shows ten visits collapsing into "visit 10". Reusing such a kind for launches would silently drop all but the last one, and every launch the user asks for is wanted. So launches need a kind where none replaces another. I'll use `FileSystemWorker::Each`, and the worker test should extend its stuck-lane case with two launches that both come through, in order, after the existing answers. The command-line directory check in `main` also now asks with `Each` instead of the plain 0. Panel commands need the file system too, so `PanelCommandsFixture` has to pass `panel.fileSystem` to them.

For the launcher test, the window must not wait at all, or I can't tell "held in the lane" apart from "held in the window". `PanelFixture` gets a `waitMs` parameter for its `FileSystemWorker`, defaulting to `Forever` so existing tests keep on-the-spot answers. The launcher `Fixture` gets an explicit `waitMs` that it forwards to the panel. The test builds it with 0.

To hold the start where the file system would, I wrap the fake starter in a small starter that passes a `Gate` before delegating each of the three start calls. The test is data-driven over success and failure. In the failure row the fake starter fails with FileNotFound. The test first waits until one start is parked at the gate. While it is parked, the override cursor must be null. A Return press for a second launch must neither start anything nor show a box. Once the gate opens, both starts must arrive, the first targeting TAV.EXE.

When failing, the message count must settle at 4. That is presumably two boxes per launch, with the first beginning with the "Box one" text. After that, the test waits until the lane at the data directory is no longer busy, then spins the event loop once. The count must stay the same, so no late duplicate report sneaks in, and the pointer must still not be busy. The success row expects no boxes at all. I still need to check that a launcher destroyed before its late failure arrives simply drops the report.